Fillet gives wrong or misleading results when two lines cross instead of meeting at a corner. It rounds whichever corner lies nearest the lines, not the one the picks point to, and its "pick near the corner" check compares each pick with the line's midpoint, which means nothing once the lines cross. Every failure is also reported as "does not fit", even for parallel lines. The picks should choose which quadrant gets rounded, and the refusal should give the real reason: the lines are parallel, a pick sits on the crossing, a pick is on the wrong half, or the radius is too large. Chamfer should report the same reasons.

Today FilletLineLine asks FilletCentresLineLine for the candidate centres and keeps the one closest to both segments through BestCentre. The picks play no part in that choice. It finds the corner with IntersectInfiniteLines before that choice, then trims both lines, and accepts the result only if CutsPickedHalf holds. That test compares the pick's parameter with 0.5 and checks that the kept piece does not reach the end on that side. Any failure comes back as a plain false. The command then rebuilds a reason in ExplainNoFillet from the lines and picks, and anything it can't classify becomes "does not fit".

This works for lines that meet at or short of their ends. For crossing lines it falls apart. All four quadrants have valid centres, so the nearest one is arbitrary with respect to what the user picked. The midpoint test is also unrelated to which piece of a crossed line the user means to keep. Parallel lines get reported as too large. That is wrong, because no radius would help.

Rather than patch the midpoint heuristic, I'll let FindLineCorner settle the corner once, from the picks. It gives back the vertex, the kept piece of each line, and whether each line is crossed there, or a fault: NotLines, Parallel, or a pick at the crossing. Fillet and FilletLineLine then return that CornerFault in place of bool, so the command can map it straight to a message and stop reconstructing the reason. The half test stays only for lines that are not crossed. For those, OnHalfNearCorner requires the pick and the corner to fall on the same side of the midpoint, which is the same condition the command used to check after the fact. For crossed lines the pick has already picked the kept piece.

With the kept pieces known, the centre is the candidate whose direction from the vertex has a positive dot product with both kept directions. That is the quadrant between the kept pieces. This depends on the kept pieces' vectors pointing away from the vertex, and I need to confirm that FindLineCorner builds them that way. Even in the right quadrant the radius can be too big. So LeavesPiece requires each touch point to lie closer to the vertex than the kept length, less EPSILON, and the tolerance header comes in for that. Trimming still goes through Trimmed against the vertex, but only after every check passes, so the lines are left alone on refusal. FilletArcArc and FilletLineArc keep returning bool. The dispatcher maps their success to None and failure to TooLarge, and maps any other curve kinds to NotLines. A non-positive radius also reports TooLarge. FilletThroughPoint now treats anything other than None as failure.

Elsewhere, the view's CornerMaker and CornerRefusal signatures carry the fault, and one ExplainNoCorner serves both Fillet and Chamfer. Chamfer has to report CornerFault as well, which still needs doing on its side. There is also a new case: on a polyline end segment, a pick beyond a crossing would trim the segment away from its neighbour. The picked-segment helper needs a way to tell whether the trimmed segment still meets its joint, so MakeCorner can refuse that with its own message.

The tests should cover these cases. Parallel lines, for both fillet and chamfer, should give the parallel-lines message. Crossing lines with a radius or distance of 20, where the kept pieces are only 10 long, should give "does not fit" for fillet and "not made" for chamfer. A polyline crossing a line and picked beyond the crossing should refuse with the message about parting the chain. The existing right-corner cases that pick on the kept halves should still ask for a pick near the corner. A successful fillet on crossing lines, in the quadrant the picks choose, is worth a test too.